Reading a user's memo folder copies every memo's text, meaning the content, subject, sender, recipients, file name and date, on its way into the collection. This happens even though each record is read only to be handed over. With large folders that is wasted work. Records should be handed over without the extra copies.

Today clsMemos::Add takes the MemoRecord, file name and date by const reference. It then passes each field to clsMemo setters that also take const references and assign, so every string is copied into the memo. RetrieveMemos builds a record per file in readHere, passes it through the add lambda by const reference, and discards it afterwards. The copies buy nothing. Qt's implicit sharing probably makes them cheap, but each still touches a reference count, and the record is a temporary anyway. I take the record and strings by value in Add, and I make the clsMemo setters take QString by value and move it into the member.

The call chain needs to carry ownership. I need std::move through the add lambda with rvalue parameters, through readHere, and through the loop over names, which becomes non-const so each name can be moved. The string-based Add overload builds a non-const record and moves it. The flags stay plain copies. In Add, sFileName is still passed to SetFileName without a move, which I should fix too. A test should check that a retrieved memo's fields match what was read.